The runtime and chart types, such as TGradientData, TBrushData and TChartBrush along with the pens, fonts, text shapes, axis labels and the gdi drawing functions, are not exported from the shared library. Code that links against the library as a DLL or shared object cannot use them. They need to be visible across the library boundary.

Today the brush header declares TGradientData, TBrushData and TChartBrush with no export annotation. TChartBrush derives from TChangeNotifier, which is also unannotated. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, consumers probably hit unresolved symbols for out-of-line members, vtables and type info. Tests or tools linking the library would fail or lose RTTI. I'll include the export header and mark each public struct and class with TWINSCOPE_EXPORT. Listing symbols in a .def file or turning on export-all would also work, but a per-type macro keeps the export surface explicit and is the same on every platform.

The base class has to be annotated in the same pass as its derived classes, so TChangeNotifier, the pen family, fonts, text shapes, axis types and the free gdi functions all change together. I still need to check that the export header switches correctly between building and using the library, and that static builds expand the macro to nothing. A test should link a separate executable against the shared library, construct a TChartBrush, and confirm that a change calls the owner back across the boundary.